When Orvelle runs under fluxbox, GTK's fallback status icon sits in the XEmbed tray. Hiding it makes GTK complain about gdk_window_thaw_toplevel_updates. The desktop tests currently accept that as a known library complaint. Orvelle should exit without it, and the tests should demand a clean shutdown.

Right now `TheWallpaperIsTheVisibleDesktop` calls `terminateCleanly` with an extra argument, `{{}, {"gdk_window_thaw_toplevel_updates"}}`. The two uncomposited-desktop tests do the same. My reading is that this is a list of stderr messages the check forgives. The comment says why: the fallback status icon thaws its plug window once too often when it is hidden. Forgiving the message hides a real defect in how the tray drives that icon. It would also mask any other GTK complaint that happens to share the name.

The tray's icon choice is being reworked to follow whether a tray host is present, and the tray menu tests gain a mocked host on a private session bus for that. With that in place, the tests no longer need to forgive anything. I will drop the extra argument in all three places so `terminateCleanly` uses its default. I will not narrow the pattern, because a warning that no longer occurs should fail the test if it comes back. I still need to check that the fluxbox row of the matrix really exits without the warning. The tray tests should confirm which icon shows with and without a host.